When a weak-rock layer has no rock modulus, the validity note for the modulus ratio prints a field of asterisks (Ec/Em =*********). That reads like a formatting overflow. The note should instead say plainly that the ratio has no bound, so engineers reading the notes understand why nothing is mobilized.

Right now writeValidityMessage prints the value with fmt::F(value, 9, 2) when it is finite. Anything else becomes nine asterisks, so an infinite Ec/Em ratio looks the same as a number too wide for F9.2. With no rock modulus the denominator is zero and the ratio is infinite, and the user cannot tell that apart from an overflow. I'll route the value through a small helper. A NaN prints as UNDEFINED and an infinity as UNBOUNDED. Both are nine characters, so they fill the same field. Finite values go through fmt::FE, which falls back to exponent form when F9.2 is too narrow, so large values aren't starred either.

The existing weak-rock test with an out-of-range layer and no modulus already checks the notes line. It should now expect "Ec/Em =UNBOUNDED" at the same indent, and its comment should say asterisks never appear. The test also keeps the checks that tau and q stay zero.